The soak tester drives the calculator's menu, but it never touches the file commands: Open, Save, Save As, restoring the previous run's input, and copying the result. Those paths go unexercised, including their dialogs and error messages, so a crash or a leak there, or the program refusing a file it wrote itself, would slip through. The soak should use these commands the way a person would: pick files, cancel dialogs, open good and broken files, and restore earlier input. It should fail when the program rejects its own output. Each run must start from the same state for a given seed.

Today MenuAction picks IDM_HIDDEN_POWER 30% of the time and otherwise a command between IDM_MODE_GEN3 and IDM_ABOUT. The file commands sit past that range, so they never run. The soak also knows only two dialog shapes besides the help viewer: the about box and message boxes. A common file dialog would end up in the message-box branch and be answered with OK, or worse. ProgramMessages doesn't list the new texts for "nothing to restore" or "clipboard copy failed". Any file error would therefore be logged as unknown and probably counted as a failure.

I'll widen the range up to IDM_COPY_RESULT. I'll also give a separate 25% chance to a set of file commands, so they come up more often than a flat draw would allow. Hidden power drops to 25% to make room. I'll spot the file dialog by its cmb13 control, which the standard open/save dialog has; that's why dlgs.h is needed. The file name edit may sit inside a ComboBox under cmb13, or directly under it, so I'll look for either. A person cancels 20% of the time. They also cancel when there's no name field, or when Open has no existing file to offer. Otherwise Save picks a new numbered file in the soak folder and Open picks one of the existing files. I'd rather drive the real dialog than post a file path some other way, because the dialog handling is part of what needs testing.

Opening or restoring replaces the document, rows and mode together. So TrackedMode has to follow the file's mode, and Expect.remove has to be set so every row is read again. That means the Expectation struct must be declared earlier in the file, before the dialog code uses it. Restore brings back the mode written into the autosave, so I'll track that mode too. Files the soak wrote with the program's own WriteDocumentText must load. I'll add an ExpectGoodFile flag, reset each step. Any multi-line file message, or the "nothing to restore" message, shown while the flag is set counts as a failure. The deliberately broken file has mode 0, so refusing it is fine.

File messages include a path that changes from run to run. Counting them by full text would split them into many buckets. CountedText keeps only the headline and the reason, the first and last lines. IsProgramMessage also accepts any message whose first line matches a known file headline.

The soak must be reproducible from its seed, so PrepareFiles sets up the starting state before launch. It writes a random game mode and sort order into the program's registry settings key. It places an autosave of a fresh monster in the autosave folder under AppData. It empties a temp folder of .tsv files and writes one valid document and one file of random junk there. Building a document needs the same random-monster logic StartOver uses, so I'll pull that out into NewMonster. The rows are computed with ShownStats at levels 50 and 100, with zero effort values, so the file is one the program should accept. The program's start mode is now the prepared one, which is why TrackedMode is set there. If preparation fails, the run fails before the program starts.

I'll also stop escaping backslashes in Quote, because logged paths would otherwise be full of \x5c. To confirm it works, I'll check that a run saves and reopens a file without a failure. I'll check that opening broken.tsv shows a counted file message without failing. Restore must bring back the prepared mode, and two runs with the same seed should start identically.